A test line in a task file can name a table file with a folder in it, such as "../x.arr" or an absolute path. The table is then read from outside the tables folder, and the message reveals whether that file exists. A table should be named only as a file in the tables folder, and any other name should be refused with a clear message.

Callers that show a parse fault also cannot tell where in the line the refused item stands. They need its position so they can point at it.

Today ParseTableItem takes the right-hand side as the file name and builds the path as ArraysDir plus that name. So "../pin.arr", "sub/pin.arr", "sub\pin.arr", "/etc/passwd", ".", ".." and an absolute path are all opened. ReadTable then says "Невозможно найти файл" or reads the file. I'll add IsPlainTableFileName, declared in the header. It refuses any name that holds "/" or "\" and the names "." and "..", and it does so before any file is opened. Names with dots that stay in the folder must still pass. I am refusing these names rather than resolving and comparing canonical paths, because then no file outside the folder is ever touched or probed. While I'm in ReadTable, OpenRead can report a FileFault, so a pipe or a file that is too large is no longer called missing.

ParseTestSpec also gains an optional faultAt, which defaults to nullptr so that current callers still build. It gives the 1-based position of the refused item. ParseList tracks its base offset and skips leading blanks. When a list is empty, the position is the start of "->". It is 0 for an empty text or one with no arrow. Tests should check that the substring at faultAt matches the refused item, including items after blanks, a last item with no ";", and an empty list on either side. They should also check that each folder-bearing name gives the new message followed by the list message, and that no vector is stored.